The message log measures the rows the next paint will show ahead of that paint, so that neither step holds the event loop for long. To do this it currently opens a window client DC each time. On the GTK/cairo path that DC costs more than the measuring it serves. I want this measuring to happen without any DC or window. The result must still match what the next paint lays out, with the same extents and the same pixels. When that match can't be guaranteed, for example before the first paint or in a different font, measuring should wait for the paint instead.

Today CTextLayouts::Impl only comes alive during a paint. Begin takes the wxGraphicsContext's cairo_t, and Watch records the paint's matrix and the target surface's font options, bumping generation when those options change so that kept layouts are redone. Between paints there is no cairo context at all. That is why MeasurePage builds a wxClientDC and a CTextPen on it just to get extents. Watch also has a weak spot: it reads only cairo_surface_get_font_options of the target. Pango lays text out for the target's options as amended by the context's own options, so a change made on the context alone would go unnoticed.

The plan is to keep a small context of my own for measuring. Whenever Watch sees new options, or has none yet, it creates a 1×1 surface with cairo_surface_create_similar from the paint's target. It wraps that surface in a cairo_t, drops the surface reference, since the context holds it, and copies the paint context's own font options onto it. A similar surface might not carry the same font options as the real target. So I don't assume it: I compute the merged options of the new context the same way as for the paint, and set measureFits only if the context's status is success and those options equal the paint's. Otherwise BeginMeasuring returns false and the caller falls back to measuring during the paint. I prefer this to always trusting the similar surface: a mismatch there would yield layouts whose extents or glyph placement differ from the paint, which is exactly what measuring ahead must not do. A separate helper, OptionsOf, merges target and context options. Watch uses it too, which also closes the weak spot above.

BeginMeasuring checks four things: that measuring fits, that a font has been seen, that the given wxFont has a native Pango description, and that this description equals the one from the last paint. Only then does it load the paint's matrix into the measuring context and point cr at it, so Extent lays out text in the same context the paint would use. Teardown matters here. cairo_create on an error surface still returns a context that needs cairo_destroy, so DropMeasuring destroys whatever it holds. The destructor calls it as well.

Other code has to follow. The header gains BeginMeasuring, and the stub build for other platforms returns false. CTextPen needs a constructor without a DC, holding the DC as a pointer and reporting through IsOk whether it can measure. Its drawing and measuring fallbacks must guard against the missing DC. MeasurePage then uses that pen and skips measuring when IsOk is false, instead of opening a client DC.

The test should pin down three things. First, BeginMeasuring is false before any paint and for a different point size. Second, text measured between two paints has the same extent the graphics context reports. Third, the following paint, translated by whole pixels, draws pixels identical to the graphics context's own DrawText.